Activation changes never repaint window captions. When one window becomes active, the window that lost activation keeps looking active, and the new one never gets its caption redrawn as active, because only WM_ACTIVATE is sent. Also, a destroyed top-level window leaves its drawing surface behind. Captions should follow activation, and a window's surface should go away with the window.

Right now SetActiveWindow brings the new window to the top and sets input.active. It then sends WM_ACTIVATE to the previous window if that still exists, and WM_ACTIVATE to the new one if it is still active. Nothing sends WM_NCACTIVATE, so DefWindowProc's new handling of it, which records captionActive and repaints the non-client area, would never run. I am adding it in the order Windows uses. The previous window gets WM_NCACTIVATE FALSE before its WM_ACTIVATE, and the new window gets WM_NCACTIVATE TRUE before its own. Any handler can destroy a window or reactivate another, so I check IsWindow again before the previous window's WM_ACTIVATE. Both sends to the new window depend on input.active still being hwnd and on hwnd still existing.

ForgetWindow already clears focus, capture, timers and queued messages. Now that windows have surfaces, it must also call ForgetSurface, or the surface and any DC still out on it would stay behind. Tests should check the message order on a switch, that captionActive ends up correct on both windows, and that destroying a window inside WM_NCACTIVATE doesn't crash the sequence.